When a table operation runs on a valid table handle but the engine itself answers with a code that also means "bad handle", for example a record lock refused with -105, the caller gets that code back unchanged. Callers read -101, -104 or -105 as an invalid handle and never check the last error, so a real engine failure looks like a programming mistake on their side. Operations on a valid table handle should report such failures as the engine error -100, and only a truly invalid table handle should answer -101. The cursor API source should also follow the wider line limit.

Every table entry point here other than TdbTableCreate goes through WithCursor, most of them through the small CursorCall wrapper that drops the entry argument and calls op(cursor). WithCursor looks up the table handle, answers kResultInvalidTable (-101) if there is no entry or no cursor, and otherwise runs the body under GuardedCall with the session's services, returning whatever the body returns. The comment on CursorCall says engine failures answer -100, but that only holds for exceptions caught by GuardedCall; a code the cursor returns passes straight to the caller.

That is the problem. A cursor can return a value that collides with the handle codes: a refused record lock comes back as -105, which is kResultInvalidSession. A caller who sees -105, -101 or -104 assumes the handle it passed is bad and does not look at the last error, so the real reason is lost. Once the handle has been validated, none of these codes can honestly mean "bad handle" any more; they are engine failures and should read as kResultEngineError.

I want to fix this once, in WithCursor, rather than in each lambda of this file. CursorCall would be the other obvious place, but TdbTableSetChangeCallback and possibly other entry points call WithCursor directly with their own body, and they would slip past a fix in CursorCall. So WithCursor passes the body's result through a small helper that turns -101, -104 and -105 into -100 and leaves everything else alone. -104 needs a named constant, kResultInvalidStatement, next to the existing result codes so the helper reads plainly. The helper applies only to the body's result inside the inner GuardedCall; the lookup failure that returns kResultInvalidTable sits outside it, so a truly unknown handle still answers -101. Exceptions still become the failure code GuardedCall is given, which for CursorCall is already -100.

Edge cases: positive results such as record counts, new handles, or 0/1 answers from things like TdbTableIsSequenced must pass unchanged, and so must other negative codes like kResultBufferTooSmall (-103), which several entry points here return themselves when a record buffer or out pointer is missing. Those are computed inside the body, so they do go through the helper, which is why the helper must map only the three handle codes and nothing broader like "anything below -100". TdbTableCreate goes through WithRelation, not WithCursor, so the handle it returns is untouched.

In this file itself nothing changes in behaviour; the code is being rewrapped to the wider column limit the other sources move to as well: CursorCall's lambda, the AddCursor lambda in TdbTableCreate, the LocateRec2 block, and the signatures of TdbTableInitGetBlob and TdbTableSetChangeCallback now fit on fewer lines, and the SetIndex and GetRecord calls break at a different place. I keep the logic exactly as it is so the rewrap stays easy to review; the session and test sources get the same treatment.

A test should pin down the mapping through the fake cursor, which probably lets a test choose what Do() returns: a cursor call answering -105, -101 or -104 must reach the caller as -100, an unrelated negative code and a positive value must pass through as they are, and a call on an unknown table handle must still answer -101. One case through TdbTableSetChangeCallback would show that entry points using WithCursor directly are covered too.